The connection class runs the accelerated transfer itself and reaches deep into its internals: block chain, read and write positions, worker state, stall timers, buffering accounting. The transfer also borrows the connection's lock, so block bookkeeping and connection state share one mutex and a fixed lock order. I want the accelerated transfer to be self-contained, with a lock of its own. The connection should only hand it the origin stream and the client and get back whether the whole body arrived. Behaviour must stay the same, including the plain-relay fallback when the first block cannot be allocated.

Today transferDataSpeeded() builds an AcceleratedTransfer around the connection's criticalMutex and then drives it through six private helpers. startTransfer() cuts the first block under chainLock, creates the first HttpShrimp on the origin stream and starts its thread. sendReady() and sendBlock() walk the buffers, advance readPos, store sentPosition and call releaseRoom(). watchClient() samples the client's unsent bytes. isStalled() combines the dead-end flag, a given-up block, blockWaitMs and a closed client socket. finishTransfer() prints the speed or the cut position and stops the workers. Every one of these touches members such as current, buffers, worker, failures and lastByteTime directly, so the two classes cannot change independently. The header also has to spell out the lock order, connection lock before a worker's lock, because the transfer's chain lock is the connection's own mutex.

I want to move that whole loop into the transfer and give it its own lock. Then the constructor loses the Mutex argument, and HttpConnection keeps only the work it really owns: taking the origin socket off the connection, and putting it back if nothing started. One alternative is to keep the helpers in HttpConnection and only widen the transfer's public interface. That keeps the coupling and the shared lock, so I prefer handing the transfer a stream to start on and a client to send to. The block bookkeeping and the validation of range answers probably split into their own pieces on the transfer side. isSpeedable() will then ask TransferBody::isSingleRange and compare against BlockChain::minBlockSize instead of the old AcceleratedTransfer statics. The includes of contentbuffer.h and httpshrimp.h leave this file, and the forward declarations of AcceleratedTransfer and ContentBuffer leave the header.

The fallback path needs care. When no memory can be had for the first block, nothing may have started. The stream must go back into remoteSocket under criticalMutex, and the body is relayed with transferData(), as now. So start(stream) has to report failure without consuming the stream. record.kind becomes accelerated only after a successful start, which is the current order.

Some subtle points must survive the move into the transfer. The dead-end flag has to be sampled before draining, so that blocks received by workers that have already ended still reach the client. A worker whose thread cannot be started has to be killed, so the transfer sees every worker dead and ends cut short. A piece with more of the block behind it should still be sent with the "more" hint. The average-speed and aborted-at lines should still be printed.

Other code has to follow. The header comments on isSpeedable() and transferDataSpeeded() need rewording; the latter should mention the plain relay when the first block gets no memory. Tests that use AcceleratedTransfer::minBlockSize switch to BlockChain::minBlockSize. The AverageSpeedTest cases probably move next to the speed helper, which the transfer now takes from base/speed.h. The old static limits on buffered bytes and the transfer counters leave acceleratedtransfer.cpp, and I still need to check where their users end up.

Tests should pin down that behaviour is unchanged. The keep-alive test must still get the exact body twice over one client connection, which proves the origin connection is handed over and the next request reconnects. Fault cases such as a worker failing or an origin stalling should still end with an aborted transfer, not a hang. A test where the first block cannot be allocated should show a plain relay with the origin socket intact.